Platoon saves should get the same protection the settings store already has against leftover temporary files. Today a writer killed mid-save leaves a temporary file beside the target, and only the settings store clears these out under a folder lock. Saves written by several processes need that too.

Right now the registry code's Commit does its own locking and cleanup. It opens the store's folder, takes an exclusive flock through its FolderLock class, and deletes "<store>.tmp-XXXXXX" regular files with RemoveStaleTemporaries. Only then does it call PLAT_WriteFileAtomic. A platoon save goes through PLAT_WriteFileAtomic alone, so any temporary file its killed writer leaves stays on disk. I want to move the lock and the cleanup into the platform file layer as one call, declared beside PLAT_WriteFileAtomic. Then the registry and the platoon saves share it and Commit shrinks to a single call.

Copying the lock class into the platoon code is the other option, but it would duplicate a subtle invariant, so I won't. The invariant is that every writer holds the lock while its temp file exists. I'll factor the folder computation out into FolderOf and reuse it in PLAT_WriteFileAtomic. The path gets resolved once, before finding the folder and the prefix. An empty or null path falls straight through to PLAT_WriteFileAtomic. If the lock can't be taken, the write still goes ahead without cleanup, as it does today. Platoon save call sites probably still need switching over. A test should fill the disk on the platoons folder and check that a refused save is reported on screen.